When "Generar!" fails partway, for example because the output cannot be written, the form should look exactly as it did before the click: the Tics and Tiempo boxes and the stored tick total keep their old values. At present the run gets the live window and the tick total, so nothing guarantees that a failed run leaves them untouched. The storyboard writer should also be usable and testable without a window, working only from the field texts.

The editor's action results should give one clear status per action, including success, instead of an optional error.

Today `Command1_Click` opens an output and calls `generate_storyboard(window_, tick_total_, *output, ...)`. It stores whatever failure comes back in `last_run_failure_`. The generator receives the whole `Window` and a reference to `tick_total_`, so it reads the fields itself and probably writes the totals itself. That means any rule about what happens on failure lives inside the generator, mixed in with the file writing, and the form cannot enforce it. Testing the writer also needs a full window.

My plan is to split reading, writing and publishing. A local `storyboard_fields` snapshots the texts a run needs into a `StoryboardFields` value. It takes the path, sprite file and clear colour. It takes the layer from Text16, Text17/Text18, Text15/Text20 and Text19. It takes both rows of `kFrameRanges`. The optional parts are filled only when their box holds value 1: Check9 gives the start scene, Check6 the fade, Check7 the music and Check8 the background. `write_storyboard` then returns an expected-like result carrying `RunTotals`. Only when `ok()` does the form set `tick_total_` and write `ticsI` (via `std::to_string`) and `tiempoI` (via `number_text`). I could keep handing the window over and snapshot-and-restore the three values around the call, but that keeps the writer tied to the UI and turns the invariant into cleanup. Returning the totals makes "failure changes nothing on the form" follow from the structure of the code.

The snapshot holds `string_view`s, not copies. This works because the run holds the event thread, so the fields cannot change underneath it. I still need to confirm that `window.text` returns a reference to stored text and not a temporary string; otherwise the views dangle.

While touching `on_click`, I'll drop the local `ButtonHandler` table. Its `Command1` entry had a null function pointer just to mean "Form1 does this itself". The arrow buttons go through `arrow_click_for` from the new `editor/navigation.h`, which replaces `store/navigation.h`, and "Generar!" is matched against `kGenerateButton` directly. Toggle rules are still checked first.

I'll also replace `std::optional<ActionError>` with `ActionStatus`, which has an explicit `Done`. `type_text` and `click` keep their checks in the same order: wrong kind first, then unreachable. `describe` returns an empty string for `Done`. Every caller that tested the optional for emptiness has to switch to comparing against `Done`. The Form1 header needs `last_run_` in place of `last_run_failure_` and `ActionStatus` in the signatures. The new navigation unit has to own `botant_Click`, `botsig_Click`, `Command3_Click` and `Command2_Click`. The field-rule table is probably slimmed at the same time, and I need to check what still depends on the names and tables it dropped.

Tests should cover these cases:
- An output that fails mid-run leaves `ticsI`, `tiempoI` and the tick total exactly as they were.
- A successful run updates all three.
- With Check6, Check7, Check8 or Check9 unticked, the matching part of the snapshot is absent.
- The snapshot's `from`/`to` follow `kFrameRanges`.
- `describe(ActionStatus::Done)` is empty.
- Clicking the arrows still steps the captions and reloads.
- Clicking the generate button runs exactly one write.